When an update fails after it has begun replacing files, for example when the final file cannot be put in place, the installation is restored but the settings are not. CONTA.INI keeps ACTUALIZACION/ACTUALIZAR set to "1", as though the update had happened. A failed update should leave every installed file byte-for-byte as before, the settings included, so that nothing shows an update took place.

The test FalloDespuesDeReemplazarRestaura currently skips CONTA.INI when comparing restored files, and it expects ACTUALIZACION/ACTUALIZAR to read "1" afterwards. So the present rollback in Limpiar restores the replaced files from DirCopias, while the ini write survives. That leaves the installation saying an update happened that never did. I'm moving the undo onto a journal that records every change as it happens, the ini included. Deshacer then replays that journal, and Recuperar can also use it at startup when a previous process died partway.

Patching RestaurarCopias to also rewrite the ini would be narrower. But it would keep special-casing files, and it would not help when the process is killed. In the test I drop the exception for CONTA.INI and compare every file in inst.ficheros. The ini key should read back as "<nada>", meaning absent. Still pinned: FINAL.TXT remains a directory, Copias() is gone, KAVO.KAVO is gone, and the error text names FINAL.TXT.